When another program has the database file open for reading, it holds a read lock. Leaving an edited row in the grid then has to fail. Today nothing pins down what the user sees in that case, or whether the app recovers afterwards. The wanted behaviour is that the failed write shows one error carrying the database's own reason (mentioning "locked"). The edited value should stay in the row, the cursor should stay on that row, and no transaction should be left open. Once the reader is gone, leaving the row again should save it normally.

The grid tests build their fixture through Grids, which hands kSeed straight to WindowFixture and gives no way to add setup statements. The matching panel test passes an extra "create index AFX_FID_DATE on AFX (...)" statement so that the start writes nothing. That keeps the window's connection from having taken the file for itself before the reader arrives. The grid test needs the same seed. So I'll give Grids an explicit constructor with an optional QStringList of extra statements appended to kSeed. Existing callers that use Grids() keep the current seed unchanged.

The test edits RV in the first row of adg and types 555. It then opens a ReadLock on f.folder.database() for a scope and presses Down while the lock is held. Inside that scope I check four things. There is exactly one error box, and its text contains "locked". csq.inTransaction() is false, so the failed post rolled back instead of leaving a write transaction hanging. qe2's current row is still 0, so the move was refused.

After the scope ends the lock is released. The stored RV for CNT = 1 must still read 100, which proves nothing partial reached the file. Then I clear the boxes and press Down again. This time there should be no errors and no open transaction, the stored value should be 555, and the cursor should have moved to row 1. That second press is the important edge: it shows the row stayed in edit state after the failure, with the typed value kept. Whether the current posting code already behaves this way needs a look when the test runs. If the post leaves the transaction open or drops the edit, the fix belongs in the data module's commit path, not in the test.